Several test fixtures each build their own scratch folder under the test temp directory, empty it, and remove it afterward. Each one does this a little differently, and some reuse a fixed name. I want one shared way for tests to get a private, cleaned-up folder, so the setup stays consistent and every test gets its own folder.

In SaveSampleFile, SetUp currently builds a path under testing::TempDir() from a "lumo_muestra_" prefix and the current test's name. It removes anything already at that path, creates the directories, and TearDown removes the folder again. The other fixtures repeat the same steps with their own prefixes. Some use a fixed folder name with no test name, the energy one never cleans up, and the settings tests keep a local scratch_folder helper. I'll move all of this into a shared support header, temp_folder.h. Each fixture then holds a lumo::test::TempFolder member, and most take their path from temp_.folder() in SetUp, while the energy one asks temp_.at(name). The settings tests call a shared test::scratch_folder instead of their local helper. I'd rather have a member than a base fixture class, because some fixtures already need members like MainWindow and their own SetUp logic.

Cleanup probably runs in TempFolder's destructor, so the TearDown overrides can go. FileIo keeps its own TearDown because it has to restore owner permissions before removal. The member is declared before folder_, which keeps the order clear. The helper still needs to give each test a distinct path, since ctest runs a suite's tests in parallel. It also needs to start the folder empty. A test should check that writes land inside folder_ and that two tests never share a folder.